The playback engine still reads the app's media item while it runs. Before each start, the player screen publishes a locked copy of the item, and the engine's workers fetch it, pick out the fields they need and cache them. This ties the engine to the library's item type and adds a mutex that is easy to get wrong. The hub's reload check also reads the whole shared playback record while the workers are writing it. I want the engine to get everything it plays up front and never read the item itself. The hub should check only the play state, without that race.

Today the engine gets a `MediaItem` in two ways. `codec_get_preview` fills one in place, and the workers call back into the parent's `mediaItem()`, which returns a copy that `VideoDisplayViewController` made in `publishItem()` under `itemMutex_`. `ThreadVideo` keeps that item plus a set of scalar copies: size, audio index, hw flag, cores, iOS version, Chinese and deblock. Separately, `AppHub::reloadMediaDataWithDirectory` goes through `sharedinfo()`, which probably reads the whole `TAVDecoderShared` record. Only `iPlaying` is needed, and the workers write the rest of the record.

I plan to pass plain values across the boundary in both directions. `codec_init` will take a `PlayRequest` holding everything the workers used to pull from the item or from `AppConfig`/`DataHelper`. The preview will take a `MediaPreview` struct. `AppHub` is already the place that knows both the library and the engine, so it gets two helpers: one builds the request from an item, and the other copies the item into a preview, runs the probe and writes the results back. Keeping the locked copy and adding more fields to it would keep the engine dependent on `MediaItem` and keep the mutex, so I am dropping that path. The optional `mediaPath` becomes an empty string when it is absent. For the reload check I read `get_shareinfo()->iPlaying.load()` directly and do not touch the rest of the record.

One thing still needs to flow back: for a stream, the real size is only known after the open. That becomes a `streamSizeKnown(width, height)` callback on the parent, which sets it on the screen's item. I still need to check which thread calls it. `mediaItem()`, `publishItem`, `engineItem_`, `itemMutex_` and `kItemStream` can then go, and the threading comment in the header needs updating. The tests should check that the probe fills a `MediaPreview` correctly. They should also check that a missing file leaves `videoValid` at 0 with no `videoInfo`, and that a stream's width reaches the parent through the new callback rather than through an item.